Flushing a folder to disk on the POSIX path is slower than it needs to be, and when it fails it says nothing useful. After write-back is started, it waits for each file one after another, so the disk cache can end up flushed once per file. Folders with many files pay for that every time they are saved. We want the folder's files and the folder entry itself made durable with far fewer disk flushes. When something fails, the error raised should carry the system's actual reason, not a bare failure.

Today `FlushFolderToDisk` walks the folder and opens each regular file. On Linux it starts write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, and it collects the fds. It then calls `fdatasync` on them one at a time, and finally `fsync`s the directory. Failures collapse into a single `synced` bool, so `failed()` is thrown with whatever `errno` happens to hold at that point. The code comment hopes that the first wait commits all the data and the rest find it already there. In practice each `fdatasync` ends with its own cache flush, and the waits are serialized, so we still get roughly one flush per file.

The fix is to issue the waits concurrently, since the disk can merge flushes requested together. I put the directory fd into the same vector as the files, and a small pool of threads strides over it. The directory gets `fsync`, and the files get `fdatasync`. There are at most `kMaxWaiters` (16) threads, and the calling thread is one of them. I use `std::jthread` so the threads join when the block ends. Only after that do I close every fd. I prefer this to spawning one thread per file, which could mean hundreds, and to relying on write-back ordering, which evidently doesn't collapse the flushes.

Errors go into an `std::atomic<int>` holding an errno value, because several threads may write it. An open failure, an iteration error from `ec`, a failure to open the directory, and a failed sync all record their reason. Before throwing, `errno` is restored so `failed()` reports something meaningful. Thread creation can throw `std::system_error`. In that case the current thread runs the remaining strides itself, so no fd is skipped. If `fds` is empty, `waiters` is zero and no wait runs at all. The new code needs `<algorithm>` for `std::min` and `<thread>`. The Windows branch is untouched.

A test should flush a folder of many files and check that it completes without throwing. It should make a failure visible too, such as a folder path that can't be opened, and assert that the thrown error carries the real errno. It should also cover an empty folder, where only the directory is synced and one waiter runs on the calling thread.